The main screen's map panel and the XT setup window's layout canvas each carry their own identical copy of the logic that keeps a scrolled picture within its frame and keeps the scrollbar range in step. Two copies can drift apart when one gets a fix. Both windows should scroll exactly as they do today, with the behaviour defined once and shared.

Today FrmMain::scrolled picks vScroll_ or hScroll_ by orientation and asks scrollPlacement for a placement, using the picture size, the frame size and the bar's current value along that axis. Under a QSignalBlocker it sets the bar's range to 0..maximum and its value, so that changing them does not trigger scrolled again. It then moves map_ to pictureOffset on that axis and leaves the other coordinate alone. FrmXtSetup::scrolled does the same line for line with canvas_ and frame_. This is plain duplication, not a bug.

I'll move the body into a free helper that takes the bar, the picture widget, the frame and the orientation, declared in the ui/dialogs map_scroll_window header, which both files will include. Each scrolled becomes a single call. I'm not using a shared base class, because FrmMain and FrmXtSetup have different bases. The signal blocking and the handling of the off axis have to stay exactly as they are. A test should check that, for pictures smaller and larger than the frame, the bar's range and value and the picture position match the old results.